The layout builder decides which markup tags and attributes it recognises ("Window", "Include", "TreeNode", "Image", "Font", "Default", "size", "caption" and so on) with a comparison that follows the current language's rules on Windows. Other parts of the library compare names code unit by code unit, so a skin can be read differently by different components or on different systems. Tag and attribute names should match exactly, code unit for code unit and still case-sensitive, the same way on every system and in every component. A missing name should count as empty and must not crash.

The builder has its own private `SameText`, which returns `lstrcmpW(a, b) == 0`. Every recognition decision in this file goes through it. That covers `IsResourceTag`, the tag dispatch in `RegisterResources` and `ParseChildren`, the attribute names read by `RegisterImage`, `RegisterFont` and `RegisterDefault`, the window attributes in `ApplyWindowAttribute`, and the check in `Build` that the root is a `Window`. On Windows `lstrcmpW` is a linguistic comparison. Its idea of "equal" depends on locale sorting rules rather than on the exact code units. A tag or attribute name could therefore be accepted or rejected differently from how the rest of the library treats the same text.

The rest of the library already has several one-off equality helpers that disagree with each other. The string module has an ordinal `SameText`, used by `CStringMapUI::Lookup`. The container code has a `Same` built on `lstrcmpW` that maps a null left side to empty. The control code has another `lstrcmpW`-based `Same`. I am replacing all of them with one exported function, `UIStrEqual`, defined next to `CStringMapUI`. It treats a null on either side as the empty string, then walks both strings until they differ or end. That makes it ordinal and case-sensitive, and it cannot be tripped by a null name. In this file the local `SameText` goes away, and every call becomes `UIStrEqual` with the same arguments and the same branch order.

I considered calling `::CompareStringOrdinal` here, the way `CUIString::Compare` and `CompareNoCase` are being changed to. For a plain equality test that is more machinery than needed. It also puts the platform call into every markup check, when a small shared loop does the job and already serves the string map. Keeping the local helper but making it ordinal would leave the duplication that caused the drift in the first place. So the builder should use the shared one.

Case sensitivity does not change: `lstrcmpW` was case-sensitive, and `UIStrEqual` is too. A skin that writes "image" instead of "Image" was not recognised before and still is not, which keeps the change narrow. Null handling is the other edge. `root.GetName()`, `node.GetName()` and `GetAttributeName(i)` are probably never null for a parsed node, but the new function tolerates it either way, mapping null to empty, so no literal name matches. The real behaviour change is for names that are not code-unit identical to a keyword but that a linguistic comparison could consider equal. Those stop being recognised, and I think that is correct for markup keywords.

`UIStrEqual` has to be declared in a header this file already includes, or one I add. I still need to confirm where the declaration lives and that the builder sees it. The container and control files are switching to it in the same pass. Any other file with its own `Same`/`SameText` variant should get a look so none are left behind. I also want to make sure nothing else in the builder still calls `lstrcmpW` directly for name matching.

Tests should pin down several things. A document whose root is `Window` applies `size` and `caption` to the manager. `Include` and `TreeNode` children are dispatched. `Image`, `Font` and `Default` children are registered and skipped during child parsing. Names with the wrong case are ignored. Names that differ from a keyword only by characters a locale-aware comparison might treat as insignificant are not matched. Separately, `UIStrEqual` itself should return true for two nulls and for null against empty, and false for prefixes in either direction.